Saving a file atomically goes wrong in three everyday cases. A file whose name is close to the file system's length limit cannot be saved at all, because the temporary file beside it gets a name that is too long. A file that was read-only, or had other particular permission bits, comes back with default permissions after a save. A symbolic link that is saved through is replaced by a plain file, so the link is lost. A save should work for any name that can be saved, keep the existing file's permission bits, and leave links as links that point to the new content.

Right now WriteFileAtomically builds its temporary name from the target's own filename: a dot, the filename, a dot, a random number, then ".tmp". It puts that file in the target's parent folder and opens it with mode 0666, so the mode depends only on the umask. It then renames it over the path it was given. Each of the three problems follows from this. The temporary name is always longer than the target name, so near the name length limit open fails. That error is not EEXIST, so the loop stops and the save fails. The new file never looks at the old file's mode. And rename replaces the directory entry at the given path, which for a link is the link itself.

For names, I'll stop using the target's filename in the temporary name and use a fixed prefix plus the random number. That length does not depend on the target, so any name that can be saved has room for a temporary beside it. The test should save a 250-character name (246 characters plus ".bmp").

For links, I first work out the real file and then treat that file's folder as the place for both the temporary and the rename. I could use a canonicalising call, but I only want to follow links at the last component, and I want errors reported the same way as other save errors. So I'll write a small loop. It checks symlink_status, reads the link, and resolves a relative target against the link's parent. After 40 hops it gives up with ELOOP, which is about what the system allows. If read_symlink fails, the error is reported against the path the caller gave. A dangling link ends at a name that does not exist, so the save creates the file the link points to, and the link survives.

For permissions, I stat the resolved target. When it exists I keep its permission bits. In that case I create the temporary with 0600 so it is only open to its owner, write it, set the kept bits, and then rename. A read-only mode such as owner and group read still works, because the bits are applied only after writing. fs::rename and fs::permissions currently throw their own exceptions. I'll switch them to error codes and report failures as EWriteError with the usual "Cannot create file" message, using one helper that also serves the open failure. The existing cleanup path should still remove the temporary, and that needs a check.

The tests need a temporary folder per test that is removed afterwards. One test should show a long name saving. Another should show a read-only file keeping exactly its mode after a save. A third should save through a relative link and, during the write, see two entries in the real file's folder, proving the temporary sits there. The existing failed-save test should keep passing with shared helpers.